The test data for splitting a multi-file cue sheet covers the case of a pregap standing at the end of one file, with its INDEX 01 at the start of the next, only in a separate scenario where every file holds exactly one track. It never checks that case together with a later file's long lead-in. I want one realistic two-sided album that covers both at once: a pregap at the end of side one must stay with the track before it, and side two's lead-in must still join its first track. The separate one-file-per-track scenario can then go.

The data-driven cases for splitting an album from a cue sheet include a "one file per track" row. It builds three MP3 CBR layouts, and its sheet puts TRACK 02's INDEX 00 at 00:01:00 in "1.mp3" and its INDEX 01 at the start of "2.mp3". The expected result is three files named per track, with segment indices 0, 1 and 2. A separate "two sides, long lead-in of the second" row has "Side 1.mp3" with segments of 1.6 and 2.0 and "Side 2.mp3" with a 12.0 lead-in followed by two 1.6 tracks, starting at index 4. It shows that a later file's lead-in, however long, joins that file's first track, and the expected segment starts are 0, 1, 4 and 6.

The trouble is that the pregap-across-files rule is only checked in a setup where each file holds a single track. That is not how such sheets usually look. It also never interacts with the lead-in rule, which is the other place where audio before a file's first INDEX 01 has to be assigned. If both situations occur in one file pair, the splitter must give the end of side one to A2 and side two's opening 12 seconds to B1. One row exercising both says more than two rows each exercising one.

So I am folding the pregap into the two-sides case. TRACK 03 "B1" gets INDEX 00 00:03:00 while "Side 1.mp3" is still the current file, and then the FILE "Side 2.mp3" line follows with B1's INDEX 01 %T4%. Side 1's segments add up to 3.6 seconds, so the pregap covers the tail of A2's segment. The expected file names and the segment list {0, 1, 4, 6} do not change. That is the point: the pregap must not cut A2 short or move B1's start back into side one. I am renaming the row to describe both conditions and extending the comment to say that this end stays with track 2. The one-file-per-track row is then redundant, so I am dropping it rather than keeping two overlapping fixtures.

An edge case to keep in mind is a pregap offset that falls at or past a file's end. Here 00:03:00 lies inside side one, so the case stays well-formed. Whether the splitter already passes this combined case, or needs adjusting to keep a pregap in a previous file attached to the preceding track while still applying the lead-in rule, still needs a check against the implementation. The test itself pins down that neither the pregap nor the lead-in changes the track boundaries or the output naming.